Trailing comments on neighbouring declarations are padded by hand to inconsistent columns, so blocks look ragged and any reformat churns them. We want this file's constant block to match what the project's automatic formatter produces, so formatting runs leave it untouched.

At the top of the anonymous namespace, the constants NormalRun, WaveShift and WideTexture carry trailing comments padded out to columns that do not follow the formatter's rule. The formatter lines up trailing comments only across a run of consecutive commented lines, placed two spaces after the longest declaration in that run. NormalRun and WaveShift form one run. WideTexture has no commented neighbour, so its comment should sit two spaces after the semicolon. The extra padding probably came from hand alignment. When the formatter runs, it rewrites these lines, and the noise then lands in unrelated work.

I am not changing any values, names or comment text, only whitespace, so behaviour stays identical. Other files probably need the same treatment, including include and using-declaration ordering. A formatter check in CI would pin this down better than a unit test, since nothing functional changes.